The print-job confirmation test carries its own hand-written message box fake. It stubs every method of the message box interface, records only the title of critical and warning boxes, and quietly swallows information, show and question calls. Because of this, the expected call lists cannot tell a critical box from a warning box that happens to share its title. The fake also repeats work that other dialog tests need. I want this test to use the suite's common recording message box. Its expectations should name both the kind of box and its title, so that a wrong severity makes the test fail.

Right now `Boxes` inherits from `MessageBoxInterface` and `PasswordDialogInterface` and implements all five message box methods inline. `critical` and `warning` append only the title to `calls`. `information` and `show` do nothing, and `question` returns false. On top of that, `run` appends "password" and returns a `confirmed` flag that defaults to true. So the data rows expect bare strings such as "Error" and "Warning". If the handler showed a warning titled "Error" instead of a critical box, nothing would catch it.

I'll have `Boxes` derive from the shared `RecordingMessageBox` in place of `MessageBoxInterface`. It then gets the message box half and the `calls` list for free, and only the password side stays local. The shared fake probably records entries as the kind followed by the title, so the expectations become "critical Error" and "warning Warning". I'll hold the warning entry in a local `warned` string, because three rows use it. `typed` stays as it is. Before I drop `confirmed`, I need to check that no row ever sets it to false. If that holds, `run` can append "password" and return true in a single expression, since the list is never empty after the append. A comment above the struct will explain that the password prompt shares the message boxes' call log, so the ordering across both kinds of dialog stays visible.

The rows should pin down the exact sequence and kind of each prompt. Over the limit without approval gives one critical box. The right password gives a warning and then the prompt. The wrong password adds a critical box after the prompt. No staff password set gives only the warning. The no-limit, within-limit and negative-count rows record nothing. If the shared fake also logs information or question calls, these empty lists now assert that those calls never happen, which still needs confirming against the handler.